Every output line with columns (the batch answers, the SWASH file, the groundwater files) is first joined into a temporary string and then copied again into the output buffer. For large runs this means an extra allocation and copy per row. Headers are also kept as vectors of heap strings only so they can be joined. The output file should take a row's columns directly and write them TAB-separated with CR LF. The bytes written must stay exactly as they are now, and fault handling must not change.

Right now `answer` collects a row's captions into a vector and returns `join_columns(row)`, and `batch_run` writes that string with `write_line`. The header goes through `join_columns(kHeader)` in the same way. `OutputFile::write_line` wraps the line as a one-column `write_columns`, and that already sizes the line, makes room, and places TABs and CR LF in the buffer. So each row is joined twice over: once into a temporary string, then copied again. `write_columns` only takes an initializer_list, which is why callers holding a vector fall back to `join_columns`.

I'll turn `write_columns` into a template over any range whose elements convert to `std::string_view`. It computes the size, gets room from a new private `begin_line`, copies the texts, and finishes with `end_line`. The closed-file Fault check moves into `begin_line`, so a write after close still fails. The initializer_list overload stays and forwards to the template, so `write_line` is unchanged. With that in place, `join_columns` can go. The headers become `std::string_view` arrays, because nothing needs to own those literals. `answer` returns the vector itself, and `batch_run` stores it and writes it with `write_columns`. The "built whole before it is written" guarantee still holds, because the row is complete before anything reaches the file. The SWASH and groundwater writers change the same way.

Edge cases: an empty range should still give a bare CR LF. Empty columns must still produce adjacent TABs. Non-ASCII bytes must pass through unchanged. The tests should cover a mix of empty and non-ASCII columns written through the initializer_list form, and the 20000-row vector case crossing block flushes. They should also check that the bytes match the old joined output exactly.